buildOutcomeTable splits its work across several threads. If any piece of that work throws, for example because memory runs out or a limit is hit, the whole process is terminated. The caller never gets a chance to catch the error. The wanted outcome is that such a failure reaches the caller of buildOutcomeTable as an ordinary exception, so it can be reported or handled the same way a single-threaded failure would be.

Today the eachWorker helper inside buildOutcomeTable starts one std::thread per worker, passing work and t straight to the thread, and then joins them all. Nothing catches inside the thread. An exception leaving a thread's top-level function calls std::terminate, so any throw from a worker (an allocation failure, or probably a throw from the per-thread KeyNumbers bookkeeping) kills the process. I plan to wrap each worker in a lambda that catches everything and stores std::current_exception into a slot of a vector sized to threads. Every thread writes only its own slot, so no mutex is needed. I cannot rethrow as soon as I see a failure, because the std::thread objects must all be joined first. So I join every worker, then walk the slots and rethrow the first non-empty one. The lambda captures failures and work by reference, which is fine because the join happens before eachWorker returns.

If several workers fail, only the lowest-indexed failure surfaces and the rest are dropped. That is acceptable because one error is enough to abandon the build. Every phase that uses eachWorker gets this behaviour with no change at the call sites. I'll also make mask const in numberOf while I'm nearby. A test should force a worker to throw and check that buildOutcomeTable throws that same exception type instead of aborting.